Each request sent to the station goes through QSerialPort's full write path, and on Unix that costs more than the request needs. Sending a short request should use as few system calls as possible, so round trips stay quick. A failing device must still be reported as it is today.

Right now QSerialTransport::write hands every request to port_.write and then calls port_.flush so that the bytes reach the driver without waiting for the next loop turn. On Unix, QSerialPort's own write path probably toggles its write notifier on and off around each write. For an 8-byte request that easily fits the driver buffer, that is overhead on every exchange with the station. My fix: when nothing is queued inside QSerialPort (bytesToWrite() is zero), I call ::write on port_.handle() directly, guarded by Q_OS_UNIX and with unistd.h included. The queue check keeps ordering intact, because I never jump ahead of bytes that are still buffered.

A negative return or a short write is not treated as an error. Whatever was not written, possibly all of it, goes to port_.write at the right offset and is then flushed. Errors on a failing device still show up through QSerialPort's usual reporting, and other platforms keep the old path as before. Tests should check that a full request arrives intact and in order, and that an error signal still reaches the caller on a failing port.